Bulk filling from the random sequence is slow. Its results must match successive calls one draw at a time, which in turn match the C library's rand(). Today `fill` produces long spans of draws at the same pace as single draws: it regenerates one block of 31 words at a time and copies it out. Callers that need many thousands of draws, such as noise generation, pay for this. Large fills should be much faster, and every span length must still give exactly the same draws in the same order.

Right now `fill` loops over the span. Whenever `next_` reaches `lag` it calls `refill()` for the next 31 words, then copies as many of them as fit, each shifted right by one. The lag-31/tap-3 recurrence r[i] = r[i-3] + r[i-31] has a dependency only three words back, so no more than three new words can be computed together. That limits how fast any long fill can go. If I substitute the tap term twice, I get r[i] = r[i-9] + r[i-31] + r[i-34] + r[i-37]. Its nearest term is nine back, so eight consecutive words depend only on words already known. That is three AVX2 vector adds per group, and a portable loop can serve as the fallback.

I plan to split `fill` into three stages. First, `handOut` drains whatever is left of the current block. Then, if at least two groups remain, `fillGroups` fills the longest prefix that is a multiple of eight. Last, the tail goes through the refill-and-hand-out loop as before. `fillGroups` needs 37 words of history, but only 31 are stored. I can recover the six older ones backwards with r[j] = r[j+31] - r[j+28]. It works in batches of 512 through a scratch array. After each batch it must leave `words_` holding the newest 31 words with `next_` at `lag`, so that a later single draw or refill continues seamlessly. I have to get this handoff exactly right.

A few edge cases need care: spans shorter than the rest of the block, lengths just below and above 16, lengths past 512, and spans that start partway through a block. The test should call `fill` with every length from 1 to 2100, one after another, continuing from where the previous call stopped. It should compare each draw against `std::rand()` for a couple of seeds.